Several table source files each declare file-local helpers and aliases with the same generic names in anonymous namespaces: the `Rows` alias for a row builder, and helpers such as `terminated`, `fill_codes`, `take_values`, `common`, `today`, `announce` and `check_link`. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The firms table source should use names that cannot clash with those in the value, all-trades and news sources, and the message tables and record conversions must keep exactly the same behaviour.

In the firms source, the anonymous namespace holds `terminated`, which copies a `Msg8089_Firm` header and terminates its text fields. `FirmTable::put_header` calls it when it appends a row. A template `fill_codes` fills the number, status, second code and name into an output record, and both `fill_with_text` and `fill_with_pointer` use it. Further down, `using Rows = RowsOf<FirmTable>` feeds `kFirmMessages`, which maps 0x8089, 0x8066, 0x0099, 0x8067 and 0x00D6 to their handlers, with `rows_again_row` handling 0x009B. Every one of these names is generic. The value source declares its own `Rows` as `RowsOf<FeedTables>`, the all-trades source does the same, and the news source has its own `terminated` for `Msg0057_NewsItem`.

Anonymous namespaces keep these names apart only while each source is its own translation unit. Once the sources are compiled together, which is probably what the build is moving toward, two `using Rows` aliases naming different types in the same namespace are a hard redefinition error. Two `terminated` functions would survive as overloads because their parameter types differ, but that depends on luck and makes calls harder to read. `fill_codes` is a template whose name invites a clash with a similarly named helper in another table source.

My fix is to give each file-local name a prefix tied to its table: `terminated_firm`, `fill_firm_codes` and `FirmRows`. The other sources get the same treatment (`ValueRows`, `AllTradeRows`, `take_received_values`, `common_fields`, `trade_day`, `announce_news`, `check_news_link`). I considered putting each file's helpers in a named inner namespace instead. That would also work, but every use inside the file would need qualifying, and the anonymous-namespace pattern already in place would be split into two styles. Renaming keeps the structure as it is and makes each name say what it acts on. I also rule out turning off combined compilation for these files, because that hides the problem instead of removing it.

Nothing functional should move. `put_header` still rejects a non-restoring header whose number is not above the last row's, still grows the vector to 100 and then by doubling, and still stores the terminated copy. `fill_with_text` still refuses text whose length reaches the size of the record's text field, and still fills codes with 30 name characters. The message table keeps the same ids, handlers, record ends and order. The 0x00D6 row gets longer with the new alias, so it has to wrap onto a second line to fit the line limit. That is formatting only.

Every call site of the renamed names in this file has to follow: the call in `put_header`, both template callers of the fill helper, and all `Rows::received` entries. I still need to check the rest of the project for anything that shares these names across files. The news source's `terminated` and `check_state`, and the all-trades `tail` and `amounts`, probably deserve a look for the same reason, even though I leave the news `terminated` as it is here.

For tests, the strongest check is a build that compiles these sources into one translation unit, so a reintroduced duplicate alias or helper fails at compile time. The existing firm tests should pass unchanged. They should keep pinning that each listed message id reaches its handler, that an out-of-order header is rejected when not restoring, and that text at or beyond the record's text field size yields the overflow result.